The words for CHT situation codes (P, A, R, N) are spelled separately in the approval screen, the day-history screen and the server's statement and refusal texts. They could drift apart. Every place should read the same words, kept in one place.

In TfrmHistoricoDia::TextsFor, the IDSTATUSCHT field's OnGetText maps P, A, R and N to message keys (PENDENTE, APROVADA, FATURADA, NAO_FATURAR) and resolves them through m_messages.Msg. Any other code falls back to the raw code. The approval form builds the same words from its own message list, and the server has its own StatusCaption. Those keys are leaving the approval form's CreateMessages, so this form has to stop depending on message lookups for them. It should take the word from the shared ChtSituationWord in service/codewords.h, and the lambda then no longer needs to capture this.

One edge case is an unknown code. This form showed it as is, while the approval grid now blanks it explicitly through IsChtSituation. I still need to confirm that ChtSituationWord returns the code unchanged for unknowns, the way the old server captions did. A test should fix the word for each of P, A, R and N and check what an unrecognised code shows.